In screensaver preview mode, the chess form that is embedded in the host preview window sizes itself wrong and does not go away reliably when the host window closes or is hidden. The preview should fill the host's actual area, and it should end when the host disappears. It should also stop cleanly instead of lingering as a stray process.

Right now AttachPreviewHost wraps the foreign window with QWindow::fromWinId, reparents the form into it and takes its geometry from previewHost->size(). Qt knows nothing about a foreign window's real size or mapping state, so that size is probably unreliable. AppIdle's check of previewHost->isVisible() has the same weakness. The X server does know both. So I'll ask it directly through a small preview-host helper. That helper has a wait-with-timeout form, which I'll cap at PreviewHostWaitMs, and a one-shot QueryHostWindow. Both report Gone or Hidden among their states.

If the host is gone or hidden at attach time, I return without attaching and let the first idle pass end the run. AppIdle will now test the host state through the helper when appMode is SaverPreview, instead of asking Qt. If the reported size is empty, I fall back to PreviewSize. An embedded form is not a top-level window, so closing it does not quit the app. closeEvent therefore needs a queued quit when previewHost is set. Tests should cover a host that vanishes before attach, one that gets hidden later, and one that reports an empty size.